The main window has no spectrum view yet. The waveform already draws, but the spectrum analysis results are computed and never drawn. Users need the spectrum view, together with its measure panel buttons (main on/off, peak, averaging, THD, RMS), so they can read measurements from the spectrum.

This header holds control IDs for controls that are created in code, reserved in blocks per owner. The level meter form, for example, has 801..899. The measure panel window that sits beside the spectrum view needs IDs for its main on/off button, peak button, averaging combo box, THD button and RMS button. I am giving it its own block, 1201..1299, so it doesn't collide with the other ranges. Each ID gets a comment with the name of the control it replaces, so the mapping can still be traced.

The wider work is the spectrum view itself. Display owns it next to the wave view. It follows pause, colour set and layout the same way, and it draws right after ComputeSpectrum. DisplayHost gains hooks for the 3D geometry, the comment editor and the overlay caption colours. The command dispatch for these IDs still needs a check. A test should pin down that the new IDs are unique across all the reserved ranges.